Number format codes that use "aaa"/"aaaa" for the Chinese weekday, or "e" for the era year, are not recognised as date parts. As a result, those codes show the wrong text. A code that has only "e" is also miscounted as a date section. We want these tokens read and shown the way the spreadsheet application shows them, so that common Chinese-locale date formats display correctly and match the golden comparison.

Today Tokenize only turns runs of y, m, d, h and s into Date tokens, so "aaa" and "e" fall through to whatever handles other characters. I'll tokenize a run of three or more 'a' (case-insensitive) as a Date token whose text is "aaa" or "aaaa", capped at four. I check for "aaa" explicitly so that a lone "a" or "aa" keeps its current handling. A run of 'e' becomes a single Date token "e". The exception is an 'e' followed by '+' or '-', which is scientific notation and must stay with the number path. The renderer then needs cases that print the Chinese weekday for 'a' and the year for 'e'.

In ParseCode, a Date token currently marks the section as a date. I'll exclude the "e" token from that, so 'e' alone doesn't turn a section into a date. That is probably because a bare 'e' in a number code shouldn't switch rendering. Tests should check several things: that "aaa" and "aaaa" give the short and long Chinese weekday, that "AAAAA" is treated as four, and that "0.00E+00" still renders as scientific. They should also check that a code with a lone 'e' and no other date part is not classified as a date.